Three MMX source files each carry their own 8-byte load and store helpers, and they disagree. The copy/zero file pins the moves to MMX registers with inline asm, while the other two use memcpy, which the compiler may route through general registers. All three should share one consistent version.

This file defines Load8, Store8 and Stream8 as inline asm. The asm forces movq and movntq on "y" (MMX) operands through an alignas(1) Bytes8 wrapper, because, as its comment says, the compiler otherwise routes __m64 through general registers and movnti. The other two files define Load8 and Store8 with std::memcpy, so their 8-byte moves are left to the compiler and may take that same general-register path. Keeping three copies invites drift, and that drift has already happened. I am moving the helpers into a single included fragment, frame/mmx_moves.inc, and including it inside each file's anonymous namespace so linkage stays as it is. I prefer that to a header with its own namespace.

Presumably the shared file holds the asm versions with Stream8, since this file's streaming zero path needs it. The other files then gain a Stream8 they do not call, and any unused-function warnings need checking. It also needs a check that the other files do not rely on <cstring> only for the old memcpy helpers, and that Bytes8's alignment still permits unaligned pointers. A test should compare byte-exact results of copies, fills and shifts at odd offsets against a scalar reference, and a codegen check should confirm that MMX movq appears.